The OS-9 listing reader accepts an entry even when its date stamp cannot be turned into a valid timestamp. The entry silently keeps a bad or missing time. A line whose stamp cannot be stored should be rejected rather than returned as an entry, as other listing formats should also do.

Right now ReadOs9Line ignores the Today argument (it is commented out). It fills name, attributes and owner, then calls StoreStamp(stamp, entry) and returns LineKind::entry without checking the result. So a stamp that StoreStamp cannot represent still yields an entry. The fix is to use today, pass it to StoreStamp, and return LineKind::none when StoreStamp reports failure. The same treatment goes into the sibling readers: Nortel, OS/2, IBM i, VShell, Windows CE, EPLF and Unix numeric. Where readers used to pass a utc flag to StoreStamp, they now set extras.utc themselves. Nortel, OS/2, IBM i, VShell and Windows CE also switch from ReadClockAfterDate to fields::ReadClock.

One side effect: entry.name, attributes and owner are already written before the early return. Callers probably ignore the entry on none, but that still needs a look. A test should feed an OS-9 line with an impossible stamp and expect none, and a normal line should still parse with format os9.